Saving the settings is not reliable. When the disk is full, the save can report success while config.dat ends up empty or cut short, because write and close failures go unnoticed. The next start then reads an empty file without saying anything is wrong. Two copies of the game saving into the same folder share one temporary file and can break each other's saves. I want every save either to finish whole or to say it failed and keep the old file. Two copies must both be able to save, and an empty config.dat should be treated as unreadable, with one message, and the defaults used.

Today WriteSettingsTo opens the temporary file, writes the lines, calls CloseFile and returns true whenever the file opened. CloseFile returns nothing, and the file layer never records a short fwrite, so a full disk goes unseen. stdio also keeps the last bytes buffered until fclose, so the error can appear only at the close. writeconfig then renames a truncated temp file over config.dat. The temp name is a single fixed constant, kConfigTempFile, so two processes saving at once write and rename the same file.

The file layer will record a failed write on the File and give a checked SyncFile (fflush plus fsync) and a CloseFile that returns false when the close or any earlier write failed. WriteSettingsTo will sync, close and return both results, so the bytes are on disk before the rename. For the temp name I'll use platform::TempPathFor, which appends the process id, and wrap it in ConfigTempFile. The constant is dropped so every caller and test uses the per-process name. I could lock the file instead, but a name per process is simpler, and because rename replaces in one step, config.dat is always one whole file.

readconfig already prints one message for a path that is not a regular file. I'll add ConfigFileEmpty to that check: it opens with report off, so the file layer prints no second line, and checks for size zero. A file holding just "\n" is not empty. WriteFile also gets report off, so a failed save prints only writeconfig's message. Tests should pin down that an empty file leaves settings unchanged with one printed line, that the temp name matches the pid pattern, and that another process's temp file is left alone. Two processes saving concurrently many times should both succeed every time.